Partial presents join the frame's written rectangles too eagerly. Rectangles that only share a corner, thin rows with wide gaps between them, and scattered rectangles all end up as large unions or bounding boxes. The display server then copies many pixels nobody wrote. Under a virtual X server at 3840x2160, this joining sent more pixels and took the server more time than sending the rectangles apart.

The server's cost is mostly the pixels it copies, so only rectangles that overlap, touch or nearly touch should be joined. A frame should be allowed somewhat more rectangles. The tests should describe this behaviour.

Today `DisplayRectsRule` allows at most 4 rectangles per frame and prices one extra request at 16384 pixels. Two rectangles whose union adds fewer pixels than that are sent as one. The header explains this by saying a request costs about as much as copying tens of thousands of pixels. That is why the test for overlapping rectangles expects two 100x100 squares offset diagonally by 50 to become one 150x150 rectangle. It is also why rows 3 pixels tall on an 8-pixel pitch become one tall band. Each union adds thousands of unwritten pixels, but that stays well under 16384, so the join is taken.

The header records that under a virtual X server at 3840x2160, a cost of 16384 sent more pixels and took the server more time. So the price of a request is far lower than assumed, and the pixels dominate. I am lowering `request_pixels` to 1024 and raising `most` to 8. With a lower price, fewer unions pass. Raising the cap keeps a frame of scattered damage from being forced into a few big bounding boxes.

I could keep the cost and only raise the cap. That would still glue corner-sharing squares and widely spaced rows, so the waste remains. I could also drop the cost entirely. But overlapping rectangles would then copy their shared pixels twice, and rows a pixel apart would each cost a request for almost nothing saved. A small positive cost keeps both of those joins and rejects the wasteful ones. I am also rewriting the header comment so it no longer claims the expensive-request model.

The test cases follow from the new cost. Two squares sharing only a corner would add 5000 pixels if joined, so they stay apart and become a new case. The overlapping case becomes two squares stacked with full width, whose union adds nothing. The close thin rows move to a 4-pixel pitch, a 1-pixel gap, so each join adds 600 pixels and the band is 79 tall. Twelve rows on a 40-pixel pitch leave gaps far above the cost, so they should be joined only until the cap is reached.

The ring case needs a smaller hole. Joining two sides must still cost more than one request, while joining all four must save more than the hole adds. A 50x50 hole inside a 1000x1000 square does this. I should check that the join code really weighs the all-four union against the requests it saves, not only pairs. Two cases now expect exactly `most` rectangles, so the test needs a per-case flag instead of matching one case's name. The diagonal case is then held to 8 rather than 4. The check that every input pixel is held by some output stays as it is.